The man page test checks that every command-line program's man page lists exactly the options its --help offers. The GUI program's man page is never checked, so it can drift from the real options. It should be covered whenever the GUI is built, and skipped when it is not.

Today ManPageTest.EachPageListsExactlyTheOptionsOfItsProgram loops over the constexpr array kCommandLinePages. For each page it compares the options documented in the page with the options parsed from the program's help output, and it expects that help offers at least one option. The GUI binary is probably optional in the build, so a fixed entry in a constexpr array cannot name its path. I copy the array into a std::vector and append the tarn2lumora-gui.1 entry only when TARN2LUMORA_GUI_PATH is defined. The loop body stays the same.

The build also has to define that macro from the GUI target's location, but only when the GUI is built. That needs a look in the build files. The GUI's help output must be parsable by OptionsIn and must not be empty, or EXPECT_FALSE fails. The test then pins down that the GUI page and the GUI help agree in both directions.